The planner test suite has one broad test that pins the exact material ids: sanitized strings, how duplicate names are split, UTF-8 handling, and a fixed total of nine written materials. Any change to the naming or variant rules breaks it, even when the written materials still work. I want this suite to stop asserting on id spelling and counts, while the tests for defines, usage, materials and lights keep running unchanged.

Right now `idsAreStableUniqueAndSafe` builds a scene with six materials: two named "Body", one full of punctuation, one empty, one with valid multibyte UTF-8, and one with a stray 0xFF byte. It then asserts a lot of exact output from `MaterialPlanner::materialFor`. The first Body must map to "Body", the skinned variant for `usage(4)` must differ from it, and the one for `usage(5)` must differ from the `usage(4)` variant. The second Body gets its own id, the punctuation name must become exactly "a_b_c_d_e__f_g", the UTF-8 name stays as is, and the bad byte turns into "bad_utf8". Index 99 must still yield a material. After `writeAndRead`, exactly nine unique ids must exist. That ties the test to the current sanitizer, to the current scheme for splitting variants, and to the current count of variants emitted. None of that is what the rest of this suite checks, so any naming rework fails here first, and for reasons unrelated to correct output.

I could relax the test instead, for example by checking only that ids are unique and non-empty. But the size-9 check and the out-of-range case would still fix how many variants exist, and what is left would barely say anything. So I drop the test completely. Afterwards I need to check whether `setMaterials`, `makeMaterial`, `materials()`, `material()`, `pass()` and the `<set>` include are still used by other tests. Any that became dead should go, so no unused helpers or warnings are left behind. The other slots, such as `definesFollowUsageMaterialAndLights`, and the `init` setup of `m_options.outputPath` stay as they are and should still pass. Whether id behaviour is covered somewhere else is worth a look, but that does not block this change.